Decoding a large baseline JPEG uses only one core. The whole picture goes through a single libjpeg decoder, row by row, even when the engine has spare threads. Big photos from cameras and phones therefore take noticeably longer to open than they need to. I want large sequential RGB and greyscale JPEGs decoded at full size to use a second thread when one is free. The pixels must be identical to what the single-threaded path produces. Anything that cannot be sped up this way, or any failure along the way, must still decode exactly as it does today.

Right now `decode` sets up a single `jpeg_decompress_struct`, allocates the `Picture`, then loops `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. It runs CMYK rows through `cmykRowToRgb` via a scratch row, and then calls `jpeg_finish_decompress`. All of that runs on the calling thread. For a sequential JPEG the Huffman decoding cannot be split, because it has to start at the beginning of the entropy data. The inverse DCT, upsampling and colour conversion are where most of the time goes, though, and those can run in parallel if two decoders each own a range of rows.

My plan is to give the picture two bands. Each band gets a fresh `Decoder` over the same bytes with the same `out_color_space`. The second band calls `jpeg_skip_scanlines` to get past the rows above it. Skipping still walks the entropy data but avoids the expensive reconstruction. Both decoders write straight into `out.pixels()` at `output_scanline * stride`, and their row ranges do not overlap. Because of the skip, the second band costs more than its share of rows, so the first band should take more than half: I'll use 0.6. I'll round the split down to a multiple of `max_v_samp_factor * DCTSIZE` so it falls on an iMCU row, where skipping is clean and cheap. If rounding produces 0, or lands at or beyond the height, I fall back to the normal path. The two bands run through `engine::parallelFor(2, 1, 2, ...)`, which means including `engine/threads.h`.

I considered something narrower, like only parallelising colour conversion inside one decoder. libjpeg doesn't expose a clean seam for that. Two independent decoders keep the library's exact code path, so the output should match byte for byte. I'm deliberately limiting eligibility: `maxThreads() >= 2`, not progressive (a progressive picture needs the whole coefficient buffer first), `scale_denom == 1`, output RGB or greyscale only, and at least 4e6 pixels. CMYK is excluded because it goes through the per-row conversion with a shared `d.row` buffer. Small pictures don't repay the cost of a second header parse and the thread handoff.

Errors need care. Each band decoder gets its own error manager and `setjmp`, so a `longjmp` inside one thread lands in that thread's frame and doesn't unwind across into the outer decoder. Any error, or any warning the error manager treats as an error, returns false. The second band only calls `jpeg_finish_decompress` when it reaches `output_height`; the first band just lets its `Decoder` destructor tear down, which I need to confirm the `created` flag handles. If either band fails, `decodeInBands` returns false and the caller decodes the whole picture with the original `cinfo`. That decoder has only read the header and started decompression, so its state is untouched, and the partly written rows simply get overwritten.

In `decode`, the read loop and `jpeg_finish_decompress` must be skipped when the banded path succeeded. The outer `cinfo` is then left started but unfinished, and I'll rely on `jpeg_destroy_decompress` in the `Decoder` cleanup to release it; that needs a check. The greyscale expansion and everything after it still runs on `out` either way. I should also check that nothing later reads `cinfo.output_scanline` or marker data that only `finish` fills in, since that would now differ on the banded path.

Tests should pin down that a large baseline RGB JPEG and a large greyscale one decode pixel-identical with threads capped at 1 and with threads allowed. Those pictures should use subsampling with `max_v_samp_factor` 2, so the MCU alignment is exercised. The tests should also cover heights that aren't a multiple of the MCU height, a truncated large file still failing (or falling back) with the same status, and CMYK and progressive inputs unchanged.